The FTP client tests only run against a scripted server and pyftpdlib. Those don't cover a real server that answers differently. Such a server lacks MLST, so sizes and times come from SIZE and MDTM, and it has its own listing and refusal texts. The tests need a vsftpd fixture serving a folder anonymously, with deletes allowed but uploads refused. It should skip cleanly with a reason when it cannot run.

The fixture header currently declares a scripted FTP server plus a helper that waits for a port file. I want a class beside these that launches /usr/sbin/vsftpd from a generated config. vsftpd chroots anonymous sessions, so it needs root. Available therefore reports a reason: the binary is missing, or we are not euid 0. Start returns false when it cannot run, and tests can then skip with that text. The root directory must be root-owned 0755, which vsftpd insists on. Deletion works only in folders owned by the anonymous account. I expose AnonymousUser ("ftp" if that account exists, otherwise "nobody") so tests can chown those folders.

vsftpd binds the port itself, so a test running in parallel can grab a port picked by FreeTcpPort first. To handle that, I give each server a banner containing the pid and port, and I check that banner. On a mismatch or an early exit I retry on a new port, up to five attempts. Log concatenates the vsftpd log and stdout so failures are easier to diagnose. Tests should check that deletes succeed, that uploads get vsftpd's refusal, and that sizes are read via SIZE.